When the save test for a copy that fails part-way goes wrong, its content checks print the whole old and new file contents. The big file turns the failure log into an unreadable wall of bytes. Failures should stay exact but give a short, readable message.

Today ACopyThatFailsPartWayLeavesTheReplacedFileWhole checks the target with EXPECT_EQ(slurp(target), old_content), and later with EXPECT_EQ(slurp(target), big). When either check fails, gtest prints both operands in full. The second check involves "big", which is probably large, so one failure can flood the output and hide the useful part. I still want exact byte-for-byte equality. Comparing only sizes or a checksum would weaken what the test proves.

So I keep the comparison but move it inside EXPECT_TRUE, so gtest no longer dumps the strings. For the first check I read the file once into a local, after, and stream a small message: its size and the first eight bytes from substr(0, 8). That still works on an empty or short file, because substr starting at position 0 never throws. The size shows a truncated file at a glance, and the prefix shows whether the old or the new content is there. For the final big check a bare EXPECT_TRUE is enough for now. The assertions themselves are unchanged in strength.